The state reply that a page sends back is parsed straight into picture width and height, volume, position and duration, with no limits on any of them. A faulty or odd page can report negative or huge sides, a volume outside 0..1, or times so large that tick conversion and later arithmetic overflow. Every number parsed from the reply should be kept within a sane range, with the live-stream duration marker still intact.

Right now ParseStateReply truncates the width and height to int, casts the volume to float and converts the times through SecondsToTicks, which multiplies seconds by TicksPerSecond and truncates to int64_t. Truncate probably guards the cast on its own, but nothing bounds the values. A time near the int64 edge therefore becomes a tick count that overflows as soon as two positions are added or subtracted. The fix belongs at the one place where page text becomes numbers. I clamp seconds in SecondsToTicks to plus or minus a new header constant of 2^34 seconds. That is above the 2^32-second live marker, so LiveDuration survives, and above live positions counted in seconds since 1970. The sum or difference of two clamped values then stays well inside 64 bits. Sides are clamped to 0..65535 after truncation through a small helper, and volume to 0..1 before the float cast.

The header comment on ParseStateReply needs a line saying every number is clamped. Tests should check three things. The live-duration reply must still equal LiveDuration. An enormous or negative time must come out at exactly ±MaxPageSeconds worth of ticks. Sides such as -5 or 1e9, and volumes such as 2 or -1, must land on the bounds. Defaults for missing tokens stay 1280, 720 and 1.